`vconftool --help` does not tell a newcomer which keys the app reads. Its exit-status text even points to "known keys below", yet no list follows. I want the help to list every key the app reads, with its type, what it means, and an example value to set, or a note that the key is read only. The list must always match what the platform knows, so it cannot go stale.

Today `main` answers `--help`/`-h` by printing the single static `HELP` string. That string covers usage, exit status, environment and examples, but it never lists the keys. A hand-typed list would drift from the platform. The platform already keeps a table, reached through `pelorn_settings_keys(&count)`. Each entry has a key, a vconf type, a meaning and an optional example, and `pelorn_settings_type_name` gives the type's name. So I'll build the list from that table at run time. I'll split the static text into `HELP`, which ends after the exit-status section, and `HELP_TAIL`, which holds the environment and examples. A `PrintHelp` function prints `HELP`, a heading line, one entry per key, and then `HELP_TAIL`. The keys then land below the "known keys below" reference, where that text says they are.

A null example means the key is read only, so that entry says "read only" instead of "e.g. …". Each entry is the key, two spaces, the type name, then the example part, with the meaning on the next line indented six spaces. Because meanings now appear to users, the table wording has to be accurate. The `data_restriction` meaning claims no map downloads, and that wording probably needs a fix; it should say the setting is only logged and maps still load. The test should walk the same table and check that `--help` output holds each exact two-line entry. It should also assert that the table has more than ten keys, so an empty table cannot pass.